On Windows, a gauge text that is wider than its box gets cut at the box edge by GDI. When a look-alike face is wider than the one the gauge was designed for (DSEG7 standing in for Quartz, for example), the cut text shows a plausible but wrong number, and nothing signals the error. The Linux cairo pictures already squeeze such a text to fit. The GDI pictures should do the same: draw the whole text narrowed into its box, and report both the laid-out width and the drawn width, so tests can check that every text fits and stays legible.

Today GdiPicture::FontFor builds a font from the element's face name, weight and character set, with the cell height set to box_height and width 0. That means the face's own average character width. MeasureText selects that font onto a one-pixel measuring surface and returns the advance from GetTextExtentPoint32A together with tmHeight. DrawString draws with the same font, and DrawText clips to the box. Any text whose natural advance is larger than box_width therefore loses its edges. Because the cut keeps whole-looking figures, the result reads like a real value. The cairo renderer avoids this by scaling horizontally, and its MeasureText now fills in a drawn width and a narrowing ratio along with the natural width. The GDI side has to fill in the same TextExtent fields.

GDI has no per-call horizontal scale the way cairo does. A world transform would be possible, but the lighter tool is already in hand: CreateFontA takes a width argument, the average character width. A font with a smaller width renders the same face narrower. So I give FontFor a width parameter that defaults to 0, and I add the width to the cache key in fonts_. Each narrowed variant is created once and then reused.

I want one routine, Fit, that both measuring and drawing go through. Otherwise MeasureText could report one size while DrawString draws another. Fit measures in the box-high font and records the natural width, tmHeight, the drawn width equal to the natural width, and a narrowing of 1.0. It returns that as it stands when the text fits, or when box_width is zero or less, since there is nothing sensible to fit into in that case. When the text is too wide, the starting width comes from the ratio tmAveCharWidth × box_width / natural, plus one and at least 1. Glyph advances round to whole pixels, so a computed width may still overflow by a pixel. From that start I re-measure with the narrowed font and step down by one until the text fits or the width reaches 1. Stopping at 1 guarantees the loop ends, even if the text still does not fit at that point. The reported narrowing is drawn width over natural width, measured rather than assumed. MeasureText keeps its early return for an empty text or a non-positive box height, and otherwise returns Fit(s).extent. DrawString selects Fit(s).font.

Inside Fit, a small lambda handles measurement. It selects the font, calls GetTextExtentPoint32A, calls GetTextMetricsA only when metrics are asked for, restores the old object, and throws the same RenderError as before on failure. The narrowed passes only need the advance. The height stays the box-high font's tmHeight, because narrowing changes only the width argument.

Some edge cases need care. The text length is capped by strnlen at kTextCapacity as before. The divisor natural is positive whenever we reach the loop, because natural has to exceed a positive box_width to get there. Drawing calls Fit on every frame, but the font cache keeps the cost to a few extent calls.

Elsewhere, the gauge tests move from tracking the widest text to checking that every drawn text stays inside its box and that no text is narrowed below a legibility floor of 0.5. The Quartz readout's box gets taller and loses its hand-tuned sizing comment. The WriteFixedToFit precision-dropping helper goes away, since the picture now fits the text. A test should fly the flight plus extreme variable values and assert, for every string element, that drawn_width is no greater than box_width, that height is no greater than box_height, and that narrowing is at least the legible floor on both platforms.